Opening a large TMX file takes two visible stages: the units are read, and then the table is filled row by row while the window keeps pausing. During that second stage the user sees a new, half-filled table, and Escape or Close can land in the middle of it. I want the table to appear complete in one step once reading ends, with no separate fill stage the user can interrupt. Escape and Close must keep working throughout the load. Pressing Escape several times must still report the cancellation only once, and Close must still stop quietly and leave the window empty.

Today the cancel tests in ViewerCancel split a load into two phases and hook into each through OnProcessMessages. In EscapePressedAgainSaysProcessCanceledOnce, a "filling" flag turns true when a new grid exists and its first cell, Cells(1, 1), is no longer empty. Before that, Escape is sent to Main; after it, Escape is sent to Grid(). The close test does the same: its "WhileFilling" case waits until the grid has more than four rows and a non-empty first cell, and then triggers Close1.

I am removing the separate fill stage, so the grid will no longer be built row by row across message-processing pauses. It will probably be built in one step after reading, with no pause in the middle. That leaves the test's "filling" condition with no moment to catch. The TwiceWhileFilling and OnceWhileReadingOnceWhileFilling cases would never press their keys, and the WhileFilling close case would never set closed, so ASSERT_TRUE(closed) would fail. These cases describe behaviour that will no longer exist, so I am not keeping them alive with some fake hook.

A different split still means something: the first pause where the document holds at least 2000 units, and any pause after it in the same load. I am renaming the field whileFilling to later and changing the cases to TwiceWhileReading, ThreeTimesWhileReading and OnceWhileReadingOnceAfter. The "later" branch fires on the next pause after read is set, and it sends Escape to Main, not to Grid(), because there may be no new grid yet. The helper values hadTable and old, a QPointer to the previous grid, were only there to tell a new table from the old one, so they can go. ThreeTimesWhileReading covers repeated presses inside one pause, and OnceWhileReadingOnceAfter covers presses spread across two pauses. Either way exactly one cancellation message must appear. The check after the loop, EXPECT_EQ(Messages.size(), 1u), stays as it is.

One edge case needs thought. If the first Escape cancels the load at once, the "later" pause may never come, so that branch must not be required to run. The case then only checks that one press mid-read gives one message. That is acceptable, and the test makes no assertion that later fired.

The close test becomes a single scoped block. It opens three.tmx so there is a table to empty. It then closes at the first pause where the document holds at least 1000 units, and after that it counts pauses. EXPECT_LE(pausesAfter, 3) stays, and its comment now says only that the rest of the file was not read. The other checks remain: Messages is empty, Busy() is false, and Grid() is null.

The production change lives elsewhere. I still need to confirm there that the one-step fill cannot be reached by Escape or Close halfway through, and that a cancellation during reading never leaves a partly built grid behind. The remaining tests pin down that Escape reports the cancellation exactly once however often it is pressed, and that Close stops the read within a few pauses and leaves no table.